The section test files don't follow the project's formatting style. Trailing comments after statements are set off by three spaces where the style wants one. A few lines run past the line-length limit. Some initializer tables pack several rows onto one line. So every run of the formatter over these tests creates unrelated whitespace churn, which hides real changes in review. The map section tests and their neighbours should be formatted the way the formatter would leave them, with no change to what any test checks.

The map section tests are full of byte-level expectations, and many carry a short trailing note such as "0 dB, -128/256 semitone", "not stored in format 3" or "version 10 in a format-1 stream". Every one of these is set off from the code by three spaces. That is a hand-applied habit, not what the formatter produces. The formatter wants a single space before a trailing comment, so each of these lines is a standing difference between the file and its formatted form.

The sibling test files have the same kinds of drift, and I want to fix them together so formatting stays consistent across the suite. In the category, preset, stroke and head tests, trailing comments also use three spaces. There are also a few lines that go past the column limit. One is the long stroke position check built from `dataOffset` times the metric alignment, and another is the pair of format-1 and format-2 head expectations in `HeadSection.ExactBytes`. Each needs to wrap, with its argument continued on the next line. A preset expectation that was split across two lines fits on one, so it should be joined. The header-constant rows in the framing test, with their hand-aligned padding, and the case table in `ProbeFormat` are packed two or more per line, and they should go to one entry per line.

In this file the work is only the trailing-comment spacing. I'm deliberately not touching standalone comments that sit on their own line, such as the note about 1/256 semitone steps, because they are already in the expected form. I'm also not rewording any comment. They document why particular bytes are what they are, and that meaning has to survive intact.

The alternative would be to loosen the formatter settings to accept the three-space style. That would leave the rest of the codebase inconsistent and would not fix the packed tables or the overlong lines. Reformatting the tests to match the existing configuration is the smaller, more predictable move. It also means future edits to these files produce diffs that contain only the real change.

The thing to be careful about is that nothing semantic moves. Many comments sit at the end of byte-vector literals, such as the stroke-3 entry with its -1.5 dB and 25 cents note, or the zone payload padding note. Only whitespace between the closing token and the `//` may change. The byte values, the offsets like `28 + 774` or `9 + 4`, and the order of the appended pieces must be identical. Where a line wraps, the wrap has to fall between arguments, not inside a literal. When a table goes to one row per line, every row has to be kept and in the same order, because the loops index through them.

For verification, the existing tests are the check. They should compile and pass exactly as before, since no expectation changes. Beyond that, running the formatter over these test files in check mode should report nothing further to change. That is the property I actually care about: the files are now stable under the formatter.